The sound and codec tests duplicate their setup. The helper that opens a sound converter over a memory WAVE image and closes both at scope end is defined separately in several test files. Tests of decoded formats repeat a six-line block that checks the converter's output format is 16-bit PCM. The PCM format-block builder is also copied between the DirectSound, ACM and demo code. The goal is one shared definition of each, so the tests read shorter and cannot drift apart.

Right now this shared header for the compressed-format tests defines its own Opened class in namespace codecsound. That class wraps a memory stream and a SoundConverter. A near-identical copy also lives in an anonymous namespace in another test file, and that copy lacks the deleted copy operations. The cause is plain duplication: each test file grew its own copy. I am moving Opened into the general soundtest header next to the WAVE image builders, since that header is where tests build their images. The header then needs sound_converter.h and utility, and it will take Bytes, Put16 and Put32 from codectest instead of redefining them. Here I only have to pull in soundtest::Opened with a using-declaration, and the existing callers keep compiling unchanged.

The repeated format checks in the ACM and Ogg Vorbis tests become a single ExpectPcm16Format(converter, channels, rate). It reads the format through GetConverterFormat and uses EXPECT_EQ on the tag, channels, rate, 16 bits, a block align of 2 × channels and an average byte rate of rate × 2 × channels. It returns the WAVEFORMATEX so callers can keep using f. I chose EXPECT over ASSERT so that a helper returning a value can still report every mismatch. I derive the block align and byte rate from the arguments rather than passing them in, because the values are always consistent for 16-bit PCM.

Separately, Pcm() moves into a shared pcm_format header in the dsound tests. The msacm test and the demo will use it instead of their own copies. The tests themselves need no new assertions, because the same checks still run. The point is that they keep passing with identical coverage.